Some file-local helper names are too generic, and that bites when several source files end up in one translation unit, as in a unity or jumbo build. A constant called Pi in the geo math file, like similar generic names elsewhere, can collide with another file's definition and break the build. We want these sources to build together cleanly, with the geo functions behaving exactly as they do now.

The geo file keeps its constants in an anonymous namespace. The constant Pi is used by DegToRad and RadToDeg, by ArcTan2Ex's branches for x < 0 and x == 0, and by the longitude wrap in GeoBoundingBox. An anonymous namespace hides names from other translation units but not from other files merged into the same one. A name as common as Pi is likely to meet another file-local Pi, or a macro, and then the compiler reports a redefinition or an ambiguity. The same thing probably drives the renames of the generic TPlacesReader and ToQColor in other files. So I'll give the constant a name that says where it belongs, GeoPi, and update every use in this file. I could use std::numbers::pi, but that needs C++20, and I haven't checked the project standard. M_PI isn't portable without extra defines. A rename keeps the literal value, so results stay bit-for-bit the same.

Nothing else refers to this constant, since it's internal. The other anonymous-namespace names here, DistanceRadiusKm, EquatorRadiusKm and OutCode, are fairly specific, but they still need a look for clashes in the combined build. For tests, existing checks on GeoDistance, the ArcTan2Ex quadrant branches and the bounding-box longitude wrap should pass unchanged. The real check is that a combined build compiles.